Test fixtures that seed addresses and articles each repeat the same boilerplate: a throwaway position of -1, a direct write call, and their own choice of check on the result, or none at all. Seeding should be one consistent, checked step so tests stay short and failures surface the same way everywhere.

Today AddCustomer in the RechnungPaneTest fixture declares a position of -1, calls store::WriteAddress(app, address, position, true) and uses EXPECT_EQ against 1. AddArticle does the same with store::WriteArticle but uses ASSERT_EQ. In CashDeskPrintTest the address write is not checked at all. So one seeding operation has three failure behaviours, and the out-parameter adds noise. I want a single overloaded Add on testsupport::StoreTest that takes an AddressRecord or an ArticleRecord and performs the write with position -1 and the true flag. It should check that the result is 1, so the cash desk test gains a check it lacked.

The alternative is a free helper in testsupport, but the write needs app, and app belongs to the fixture. A protected member therefore fits best. AddCustomer still reads app.addresses.entry.offset afterwards, so Add must leave app in the same state as the direct write. A failed write inside Add should stop the test with a clear message rather than let it go on against half-seeded data. The other tests that still call WriteAddress or WriteArticle for seeding probably need the same cleanup and should be checked.